Two places in the navigator ask the server for a file's length: the empty-file check and the file details panel. Each does it with its own copy of the same PL/SQL block. We want one shared way to read a server file's length, so that the details panel and the empty-file check stay in step and any later fix applies to both.

Right now `serverFileIsEmpty`, in the anonymous namespace here, builds a `db::PlSqlBlock` that calls `dbms_lob.getlength(bfilename(:dir, :fname))`. It binds `len` as an out Float and returns true only when the value is non-null and zero, catching any exception as false. The details panel's `readFile` runs the same block, converts the non-null value to `qint64` and shows it as the size. I'm moving the block into a public `nav::ServerFileLength` declared in the helper header. It returns `std::optional<qint64>`: nullopt when the server gives a null length, the value otherwise. Database errors propagate rather than being swallowed, because the details panel never had a try/catch and its error behaviour should stay as it is. `serverFileIsEmpty` keeps its catch-to-false wrapper and compares the optional with 0, so a null length still means "not empty". The header now needs `<optional>`. `readFile` drops its `PlSqlBlock` include and uses the helper instead. Tests should cover three cases: a zero-byte file reads as empty, a null length reads as not empty, and the details panel shows the byte count.